Starting a threshold run rebuilds the psi procedure's whole grid and per-level tables for the frame period on the frame that starts the run. That costs about 0.5 ms at 60 Hz and 5 ms at 500 Hz, longer than a frame at high rates, so the starting frame runs late. The table building should happen once at start-up, so that starting a run stays on time.

Right now PsiInit does everything in one go. It builds the grid and the pCorrect and entropy tables for each level, and it resets the posterior to uniform over gridCount, with zero in the padding. It then clears steps, levelSteps and levelRight and chooses the next level. ThresholdRunStart calls it for every run. Only the reset part depends on the run. The tables depend only on the frame period. So I will move the reset into a separate restart function, and PsiInit will call it at its end. That way PsiInit still hands back a fresh, usable state, and its contract does not change.

On the app side, the tables get built once in AppInitialize, after the period is known. The run start then only restarts the posterior. If the tables were never prepared, or were built for a different period, it falls back to building them again.

The test should pin down that a restart after a dirty run is bit-identical to a fresh PsiInit. It should compare the level choices and the estimate, byte for byte. A benchmark will show what the restart costs.